When a raw TCP port server turns a second client away, the refusal arrives only after the first bytes have gone out. Today that shows up as a failed write or a gone device, not as busy. It should report busy, with exit status 6 and the same message an RFC 2217 refusal gives. A local device's own EBUSY should stay an ordinary failed write.

A raw open has nothing to ask the server, so the refusal reaches us only later, through a write or the close. Until now the fake-server tests treated "raw, hung up at once" as busy at the open. That means the open waited a while for a hang-up. I no longer want that wait, so the refusal has to be caught later. The port's Write and Close should turn it into EBUSY, with written set to 0, because the server read nothing. WriteFailure then has to map EBUSY on a network address to kBusy with the message "busy, the server serves another client". Otherwise it falls through to the generic failure.

I key on IsNetworkAddress, not on EBUSY alone. A serial device can return EBUSY itself, and that is a real write failure. The unit test should pin both paths. A tcp:// address with EBUSY must give kBusy and that exact message. kCom3 with EBUSY must give kFailure. The ser2net and send tests should also cover the raw port as well as RFC 2217.